In the windows dialog ("窗口"), 关闭窗口 with several documents selected closes them one after another. Each is asked about only when its turn comes. If the user answers 取消 for a later document, the earlier ones are already closed, and only the rest stay open. That is not what 取消 should mean. The IDE's other ways of closing several editors ask about all of them first. Here, one 取消 should keep every selected document open and still selected, the same as those other paths. The dialog's tests should cover this behaviour.

At the moment `WindowsDialogPresenter::CloseSelected` loops over `SelectedKeys()` and calls the per-document `OpenDocuments::Close(key)`. It stops at the first one that returns false. The real `OpenEditorDocuments::Close` passes a single document to `CloseDocuments` with `UnsavedChanges::AskFirst`. So the question for each document is asked and answered before the next one is even considered. The test fake mirrors this: it records each key in `closeAsked` and removes each row as it goes. The existing test pins that partial result. With documents 1, 3 and 4 selected and 3 kept, it expects 1 gone and 3 and 4 still open.

The cause is the interface, not the loop. As long as `Close` takes one key, the presenter cannot get all the questions answered before anything closes. Shuffling the loop would not fix that. So I'll change the interface method to take the whole vector of keys, with the contract "every question first; false when they stay open". `OpenEditorDocuments` then collects the documents it can find and hands them all to one `CloseDocuments` call. `CloseSelected` becomes a single call followed by `Refresh()`. After the refresh the selection should still include every kept document, because they are all still in the list. Keys that no longer resolve to a document are skipped. An empty set is treated as nothing to close, which returns true.

The fake in this test has to follow the new contract, or the tests would check a behaviour the real class no longer has. `Close` will record each call's key vector in `closes`. It returns false without touching `rows` if any key is in `kept`; otherwise it erases every matching row. Both the fake and `CloseSelected` hand over keys in the order of the selection. The comments in the header, the presenter and this test's opening paragraph all need to say "all or none" instead of "stops the rest".

The renamed test should pin three things. Exactly one close call happens, carrying {1, 3, 4}. All four rows are still listed. The selection stays {0, 2, 3}. The test where nothing is kept, `SavingAndClosingActOnEverySelectedDocument`, should still end with an empty selection. A GUI-level test that answers 是 then 取消 across several editors probably belongs alongside this, to confirm that the first document gets saved and both stay open.